Opening an empty Postgres database read-only currently succeeds, and every query then quietly answers "no guild, no entries, no pastes". That makes a typo in the database name look the same as an empty ledger. Opening read-only should fail clearly with a "holds no Coffer ledger" error. Ledgers whose tables carry a trigger or a rule should also be refused, because such objects would run on every add.

Right now checkSchema sets hasTables_ from marks.ledger. In read-only mode, when no tables exist, it just returns, and guild(), totals(), pastes() and entries() each check hasTables_ first and return an empty result. This guard is duplicated in every reader, and it hides the actual situation from the caller. I want the read-only path to throw LedgerNotThereYet when marks.ledger is false. That also covers a search_path that hides the tables. Once that is in place, every constructed PostgresLedger has its tables, so hasTables_ and the early returns can go, along with the `hasTables_ = true` at the end of upgrade(). The write path still calls upgrade() when the ledger is absent or older. I am keeping a distinct exception type so callers can tell "not there yet" apart from the general LedgerError cases.

At the same time, ReadMarks learns to look for non-internal triggers and for rules on the four ledger tables in the current schema. CheckMarks then rejects the database, naming the first one it finds. The constructor comment needs updating to describe both the trigger/rule refusal and the new read-only exception. Tests should cover four cases: an empty database opened read-only throws LedgerNotThereYet; an empty database opened read-write still creates the tables; a user trigger or rule on entry is refused; and constraint triggers do not trip the check.